Building an event from its JSON dict first copies each coordinate list (x, y, z and, when present, t) into its own array of doubles. The hit records are then filled from those arrays. For large events this means an extra full copy of every coordinate and extra time. Events should be built by reading the coordinates straight into the hit records. The existing errors must stay the same, including the messages for coordinate lists that are too short.

Today `build_event` takes a `CoordinateColumns` of spans over doubles. On the bindings side, `new_event` fills those spans by turning each Python list into a `DoubleColumn`, so every coordinate is copied once into a column and again into a `Hit`. Inside `build_event`, the spans serve two purposes: reading values, and, through `named_columns` and `fail_missing_coordinates`, reporting a list's length when a hit index runs past it. Once the caller writes x, y, z and t directly into the hit records, the core only needs those lengths.

So I am replacing the spans with a `ColumnLengths` record of plain counts, where t counts only when `has_t` is set, and passing the prefilled `std::vector<Hit>` by value. The contract has to be exact. The caller fills coordinates for every index below both the hit count and the shortest list, and `build_event` fills the other fields. It still throws InternalFailure for a short list, InternalFailure for a module without hits, and ValueError for a module range ending beyond the hits. I won't have the core read Python lists itself, because that would pull Python into code that worker threads share. The signed 32-bit hit-id cap moves from the source file's anonymous namespace into the header, because the reader probably needs it to bound its allocation before `build_event` runs.

Edge cases: a list shorter than the hit count, an absent t, and a hit count above the cap. Tests should check that the short-list message still names the list and gives its real entry count, that t is ignored without `has_t`, and that the module errors are unchanged.